The command-line tool cannot read LMK files from other programs that write missing landmarks as NaN or NA. It refuses the whole file, and the error never says there is a way around it. The tool's info, convert and outlines commands should accept a documented `--nan-missing` option that reads such values as missing landmarks. The tool should then report on stderr how many landmarks it treated this way. When reading stops early, the message should say why. Warnings given during a read should be marked as warnings. Without this, users cannot tell a tolerated oddity from an error, or recover the file.

Today CliReadDataFile runs ReadLandmarkFile inside a try. On an exception it prints every entry of report.Messages through CliLocated, then prints the exception text at report.Line. After a normal return it prints the messages again and, if the read did not finish, adds a bare "reading stopped". A file marking landmarks NaN ends up in the exception path. The user sees only the parser's refusal, with nothing that points to a fix. The "reading stopped" line also hides the reason, which TReadReport now carries in Stop.

The reader side already supports this. TReadReport has NanLandmarks, a Warning flag on each message, and Stop, and there is a global SetNanAsMissing switch. The GUI retries under TNanMissingScope and asks the user. The CLI cannot ask, so an explicit option is the right fit, and a silent retry is not. I add TakeNanOption next to TakeDecimalOption. It matches exactly "--nan-missing" and calls SetNanAsMissing(true). Each command that reads files probably needs to offer it to TakeNanOption while parsing its arguments, the way it does with TakeDecimalOption. The command runners still need checking so the option is actually consulted before file arguments.

The usage strings for info, convert and outlines gain "[--nan-missing]". The Options section of PrintHelp gets a two-line description saying NaN or NA are read as missing landmarks instead of refusing the file. The convert usage line grows long, so I split the literal before "IN.lmk".

For diagnostics, both paths print the messages the same way, so I pull that into a local PrintMessages. It prefixes "warning: " when m.Warning is set. In the catch I test whether the exception is an ENotANumber with a dynamic_cast. If it is, I append a hint naming --nan-missing to the located error. That way a user who hits the refusal learns the option exists. On success with report.NanLandmarks above zero, I print one summary line, "path: N landmarks written NaN or NA read as missing". It is deliberately not located at a single line, since the values may come from many lines. When ok is false, the "reading stopped" text gets ": " plus report.Stop when Stop is non-empty, and stays as it was otherwise.

One edge case: the hint must appear only for ENotANumber. With the option on, the reader should not throw it at all, but the cast guards either way. Messages are still printed before the error line, so their order is unchanged. The EInOutError branch is untouched.

Tests should check five things. Without the option, a file containing NaN fails with the hint in the error line. With the option, it succeeds and prints the count line. A warning message gets the "warning: " prefix. A stopped read should include its Stop reason, and an empty Stop should still print plain "reading stopped". The help output should list the new option. Because SetNanAsMissing is global state, tests probably need to reset it between cases.